ArchiveTransaction::Unsaved gets slow when a transaction has saved many byte ranges. For every wanted range it scans saved_ from the start, so large or fragmented transactions do quadratic work. It should jump straight to the relevant saved ranges and return exactly the same pieces as today.

For each wanted range, Unsaved clamps it to [0, oldLength_). It then walks saved_ from the beginning, skipping every saved range whose end is at or below `from`. It stops on `from >= to` or when a saved range starts at or past `to`. The skip step is the cost: each wanted range repeats a linear prefix scan, so many wanted ranges times many saved ranges is quadratic. Since saved_ is sorted and disjoint, the ends `first + second` are sorted too. I can use std::partition_point with the predicate `end <= from` to find the first saved range that can overlap, then loop only while `from < to` and `saved->first < to`. I choose a binary search over a single cursor shared across wanted ranges because wanted may not be sorted or may overlap.

I move the empty check up front with `continue`. An empty clamped range then skips the search, and it still yields no piece, assuming the tail that follows the loop pushes only when `from < to`. That needs a look. Tests should cover wanted ranges that are before, between, straddling and past the saved ranges. They should also cover negative offsets, ranges beyond oldLength_, and unsorted wanted input, and check the pieces match the old behaviour.